On Linux the tool works inside a Wine prefix, but a pilot who doesn't know where the simulator is installed in that prefix has to hunt for the folder holding fs9.exe by hand. There should be a `locate` command that searches the Wine prefixes and prints the simulator folders it finds, so the right folder can be named. Windows needs no such command.

The argument parser maps command names to the Command enum in CommandNamed and back in NameOf. The usage line and help text list every command as fixed text. Some of that text already differs by system through ThisSystem(): usageFolders, prefixHelp and so on. A new command, locate, has to be known in both directions. Because it exists only on Linux, its mention in the usage line and its help lines should come from the system face, not from hard-coded text. So I add usageLocate (" | locate" or empty) and locateHelp to SystemFace, and I splice them in after "restore" and after the save paragraph.

Locate looks in Wine prefixes rather than in a program folder. It is run before any session is opened, so --program-dir means nothing for it. I reject that pairing with "option --program-dir is not for locate", placed next to the existing --color check. --prefix stays allowed, since it narrows the search to one prefix. Whether CommandNamed should refuse "locate" on Windows or let it through to a stub still needs a look. Tests should pin down four things: "locate" parses to Command::Locate, NameOf returns "locate", --program-dir with locate gives that error, and the usage and help text carry the locate parts only where the system face provides them.